Two ways a chat connection can hang today without the user being told. First, a server can accept the TCP connection and then never answer the login. The client sits at "Sending authentication information" forever. What is wanted: after a reasonable wait, close the connection, say so in the chat window, and ask whether to try again. Yes logs on to the same server again. No brings back the logon dialog. Second, if a packet's length word lies, the receive buffer waits for bytes that never come and the session freezes. The client should notice a partial packet that has stalled and get back in step.

Right now OnConnected sends the login and waits on OnReadyRead with nothing to bound that wait. If the server never sends a byte, nothing ever fires. The reconnect timer is tied to disconnects, and a silent open socket never disconnects. Receiving is the same story. HandOff passes chunks to the per-protocol splitters, which append to PendingFragment and take whole packets from it. A partial packet just sits in the buffer. If its length word is wrong, every later packet is swallowed into it, and the session looks alive but shows nothing.

For the login I want a single-shot timer in VovuConnection. OnConnected starts it, and the first data that OnReadyRead takes stops it. CloseChat and OnDisconnected also stop it. It should live in VovuConnection and not in the session state, because the socket is owned there. The default wait is 20 seconds. Tests need it shorter, so I'll add a setter and an accessor that reports whether we are still waiting. There is one subtlety. While paused, OnReadyRead does not read, so bytes can sit in the socket unread. Those held bytes count as an answer, and in that case the timeout must not close anything. When it does fire, I show a line naming host:port, stop any reconnect, emit ChatDisconnected, and close the event connection and the chat. Then I ask through client_.Ui().Ask. The callback runs later, so it captures a QPointer to this together with host and port copied out beforehand. It bails if the connection is gone or already connected again. Yes calls ConnectVovu(host, port), and no emits LogonDialogWanted.

For stalls, the code already has a framing helper that can recognise a marker. When a partial packet gets no new byte for a while and a marker stands inside it, the length word was probably lying. The receive helpers will gain GiveUpStalledVovuPacket and GiveUpStalledYmsgPacket. Each drops the stalled head through DropStalledPacket and re-runs the splitter on what remains. My part here is the timer that decides when to call them. WatchForStall runs after each OnReadyRead. It restarts a one-second timer if we are connected, not paused, speaking room chat or YMSG, and have a non-empty PendingFragment. Otherwise it stops the timer. Because every arrival restarts it, the timer only fires on a real pause. Pausing stops it too, since a user-held read is not a stall.

OnStall has to be careful. If handingOff_ is set, a handler is running a nested Wait. Touching PendingFragment then would break ordering, and the receive loop rearms the timer once it is done anyway. If the socket still has bytes available, those may finish the packet, and OnReadyRead will deal with them. Paused, disconnected or closing sessions are skipped too. Otherwise I set handingOff_ around the give-up call so reentrant reads queue, then call OnReadyRead to take whatever came in meanwhile and rearm the wait if a packet is still partial. OnConnected clears PendingFragment, so it should stop the stall timer there as well.

Nothing in this file's include ordering matters much. I'll put Connection.h first as the file's own header, and add the QPointer include.

Tests should pin down two things. First, a server that accepts and stays silent produces the line, a closed connection, and the question. A yes answer logs on again and a no answer shows the logon dialog, run with a short login wait. Second, a partial packet with a lying length, followed by a pause, is dropped and the following good packets arrive. A pause or a handler's Wait must not trigger either timer. The existing pause-flood test may need its numbers looked at so it still fills the socket buffers without tripping anything new.